Several D3D9 test files each declare their own copy of the same vertex struct (position, diffuse colour, one texture coordinate) and its matching FVF flags. The copies can drift apart from each other and from the layout the library actually draws. The tests should share one definition of that layout.

This test file declares a local Vertex struct of three floats, a DWORD diffuse and two floats, with a static_assert pinning it at 24 bytes. It then passes D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1 inline to SetFVF and uses sizeof(Vertex) as the stream stride. Another test file repeats the same struct and keeps the flags in its own kFvf constant. Nothing ties those copies to each other, so a change in one could silently desync stride and format.

I'm moving Vertex, its size assertion and an inline constexpr kFvf into the shared test header next to WindowedParams, documented as the layout the library draws. Both test files drop their local copies. This file then passes kFvf to SetFVF while still using sizeof(Vertex) for the stride. The inline keyword avoids ODR trouble across translation units. Any other test that defines its own Vertex probably needs the same cleanup, or it will clash with the header's name inside d3d9test. The shared static_assert keeps the 24-byte layout pinned.